Today the form model lives in the app layer and links its own event handlers in the same place. Because of that, the core model cannot be built or tested without pulling in the whole application's behaviour. The model should be separable from the code that gives it behaviour. Anyone who builds a working form, whether a test, a benchmark or the real program, then connects the handlers explicitly. This test file and the other test and benchmark files need to follow the new layout and keep passing.

Right now the tests include "app/form1.h" and the fake OS from "tests/native/fake_os.h". They construct a Form1 from the fake's Os and drive it directly: fades, hover, drag and links. The relocation moves Form1 under model/ and the fakes under tests/native/support/. After that, constructing a Form1 no longer connects its event handlers. Those now live in the app layer behind "app/wiring.h" and a WireHandlers(form) call. Every test that expects clicks, mouse moves or timer ticks to do something therefore has to wire the form itself. Otherwise the hover, drag and link tests would see nothing happen.

For fixtures with a Form1 member, I want wiring to happen right after the form is built, before any test body runs. I could add a constructor or SetUp. A member initialised as bool wired = (WireHandlers(form), true) is shorter, though, and it relies on declaration order: it sits after form, so it runs after form is constructed. The same one-line form works in every fixture with a Form1 member across the suite. Standalone tests such as the Hover and Drag ones construct a local Form1 and call WireHandlers right after, before they set pictures or press buttons.

The other tests, the benchmark and the Wine-based tests need the same include swaps and wiring. That includes the spots that build a second Form1 inside a loop or with a modified Os, like refused, other and f. Any form missed there would silently have no handlers. The existing expectations stay as they are, so they pin the behaviour. Leaving over the background still restores the load picture. Moving between buttons still leaves the first lit. Only a left press drags the window, and each link opens its target.